Folding a lab's journal back into the lab file has two problems. First, if another account that can write the lab's folder has put a link where the fold's temporary file might go, the fold may write through that link into some other file. Second, the rewritten lab may not keep the owner-only mode it had before, and the lab holds password hashes. The fold should still succeed, leave the link's target untouched, leave the lab as a regular file holding the new data, and keep its permissions exactly as they were.

This test file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so that any write beyond a few bytes fails the way a full disk would. The failed-write test uses it to check that the old lab file is kept and the failure is reported. The same kind of helper is probably useful to the export tests that now also check failure paths. So I want it in the shared test support folder and this file only imports it with a using declaration. That also drops the csignal and sys/resource.h includes from here.

The real gap is in how a fold rewrites the lab. It most likely writes a temporary file next to the lab and renames it over the original. If it opens that temporary by a predictable name, such as the lab path plus ".folding", and the open follows a link already sitting there, the new lab contents go into whatever the link points at. The rename then moves the link, not a file, into the lab's place. A temporary created with default permissions also loses the owner-only mode that matters for a file holding password hashes.

On the product side, the fold should create its temporary so that it can never open through an existing entry: an exclusive, no-follow create, or a freshly made unique name. It should give that file the original lab's mode before the rename. That needs a closer look in the lab-saving code. Deleting a stray link first and then opening is not good enough, because the name can be planted again between the two steps. The fold also must not simply fail because the name is taken. The test asserts that foldJournal returns true, so a planted link should not block a legitimate save.

The new test pins down all of this. It writes a "victim" file holding "precious", sets the lab to owner read and write, and loads the lab. It then plants a symlink from the lab path plus ".folding" to the victim, adds the group "Auditors" through a scoped lab backend, and folds. After the fold, the victim must still read "precious", and the lab path must not be a symlink. The lab must contain "Auditors", and its permission bits, masked, must be exactly owner read and write. The existing failed-write test keeps using the moved FileSizeLimit unchanged.